The daily cost total treats a ledger it cannot read, or one with garbage lines, as zero or partial spend. That quietly hides real spending from any budget check. Two runs recording cost at the same moment can also lose one of their records. An unreadable or corrupt ledger should be reported as an error, never as zero. Concurrent runs should each keep their record.

Today cost_ledger_day_total returns a plain double. It skips lines that are not records and gives 0 when the ledger cannot be read, so a corrupted or unreadable ledger looks like little or no spend. cost_record_spend replaces the ledger whole through a temporary file and rename. It already refuses a corrupt line, but it takes no lock, so two runs that read, append and rename at the same time can drop one record. I am changing the day total to return Result<double>. A missing ledger still gives 0. A ledger that cannot be opened or read fails with "read cost ledger {}", and that includes a symbolic link, a FIFO or a directory. A non-blank line that is not a record fails with "corrupt cost ledger at {}". Blank lines stay allowed.

One shared line-by-line reader, opened with no_follow and a 1 MiB line cap, serves both functions, so the total and the recorder agree on what counts as corrupt. Spend then takes the lock on cost.lock beside the ledger and waits for it rather than failing, since a busy lock only means another run is recording. Every caller of the day total has to handle the error now. Tests should pin garbage lines, invalid bytes, a cut last line, a null cost, an oversized line, a FIFO and a directory. For each case both functions should fail and leave the ledger unchanged.